A stored safe front-side-bus clock can be higher than the clock generator's PLL is able to produce. When that happens, the requested clock gets clamped to the PLL's fastest clock. A recovery that steps down from there then tries the same clock again and again. A stored safe clock above the generator's reach should be treated as absent. That needs each Cypress clock generator to report the fastest clock it can make.

Today StoredSafeFreq throws away a stored value only when it is not a positive finite number or when it is absurdly far above the hardware default. It never asks whether the PLL can produce that value. For the Cypress classes, the byte-mode family, CY28405 and CY28341, I need a GetHighestFsb that follows each layout's own formula with N at the top of its field. Byte mode uses the reference times (kMaxPllN + 3) / (kFastM + 3). Fast targets use the smaller M, so that choice gives the highest clock. CY28405 uses kMaxPllN times Cy28405Scale of the default FSB, over kCy28405M. CY28341 uses its reference times kMaxPllN / kCy28341M. Each result goes through Mhz for the same rounding that the other clock getters use. I compute it from the layout rather than probing SetFsb, because probing would write to the hardware.

The ICS class also gets an override, and StoredSafeFreq gets the check, guarded by clockGenerator being non-null. Tests should pin exact values: 258.0 for cy28325, 340.7 for a CY28405 strapped at 133.6, and 254.0 for cy28341. They should also check that a safe clock above a mock's highest is ignored and falls back to the default.